Enemy target selection still picks ships that are no longer really in the fight. A sunk enemy, or one that has left the battle and belongs to no column, can still end up in a ship's target list, and often first, because it is close. Also, when a beaten ship withdraws off the map, it keeps its old artillery targets. Targets should be only enemies still fighting: in a column, not sunk, not withdrawn, within three battle distances, nearest first. A withdrawn ship should have no targets left.

The targeting test places enemies at fixed spots and expects the list to be built within three battle distances, nearest first. Withdrawn ships such as "Fled" are already left out. But the enemies in that test were never put in any column. So target selection probably works from the raw ship set, not from the enemy columns, and I see nothing that excludes a sunk ship. That is wrong: a sunk hull, or a ship that has already been taken out of its column, must not draw fire. These ships are also close, so they would head a nearest-first list.

I want enemy candidates to come from the enemy columns. A ship that has left the battle drops out of its column, so walking the columns excludes it without extra state. Checking a per-ship flag instead would miss that case. On top of the column walk I skip m_bSunk and m_bWithdrawn, and keep the distance limit and the ordering. The test then has to put its enemies into columns. "Far" and "Near" share one column, and "Fled", "Sunk" and "Beyond" each get their own. "Sunk" at 4,4 and "Gone" at -4,4 sit near the gunner, so if either leaks through it appears early in the list, which is an easy failure to see.

Withdrawal already detaches the ship from its column, hides its scene object and deactivates its physics. It should also clear m_pArtilleryShip->m_vTargets, so a ship that is off the map holds no stale targets. The withdrawal test should assert that this list is empty, alongside the checks it already makes.